The window tests wait on events with timeouts written inline, and they disagree: 1000 ms here, 5000 or 10000 ms elsewhere, and Qt's default on the window-activation wait. On a slow or loaded machine the short waits can run out before the form finishes its deferred reset or hides itself, so tests fail spuriously. All these waits should use one project-wide event timeout so they behave the same everywhere.

In this file the form tests use QTest::qWaitFor with a literal 1000 ms for three things: the deferred reset clearing ResetPending, an Alt+R accelerator setting ResetPending, and Alt+X hiding the window. The recording tests use 10000 and 5000 ms for their waits. The fixture's setup calls qWaitForWindowActive with no timeout at all, so it gets Qt's default. These values are set one by one, and the 1000 ms ones are probably the tightest. A machine that is briefly slow fails these tests even when nothing is wrong.

There is already a shared EventTimeout, reached through the testing/Wait.h header. Qt's waits take an int number of milliseconds, so I'll put one constant, WaitMilliseconds, in the shared fixture header, converted from EventTimeout.count(). Every call site but the window-match one then uses that name, including the window-activation wait in SetUp, and the three literals here are replaced. I'll leave the 55 ms interval check and the population count alone, because they are expectations, not timeouts. The recording and window-match tests also need to change to the same value. The tests should still pass quickly when the event comes, and fail only after the common timeout when it does not.